The report program's test file has a helper, ModeOf, that reads a file's permission bits with stat, but no test calls it anymore. The unused helper and its header include should go so the test file stays tidy and builds cleanly without unused-function warnings.

The test file defines ModeOf, which calls stat on a path and masks st_mode with 07777 to return the permission bits. It ignores stat's return value, so a missing path would just yield zero. The includes at the top of the file probably exist to support helpers like this one, and sys/stat.h is there for it. Nothing in the file appears to call ModeOf now, probably because whatever test checked file modes was dropped or rewritten. The result is a dead function that some compilers flag as unused.

I'll delete ModeOf and the sys/stat.h include together. Before dropping the header, I need to check that nothing else in the file uses struct stat, mode_t or chmod-style calls. Fixing the ignored stat return value wouldn't help, since nothing would call the function anyway. No new test is needed. The existing suite just has to compile and pass unchanged, Section and the ReportProgram tests included.